The per-channel saturating add used when combining the emboss light with pixel colours spells out each channel by hand in a repetitive way. It should be written more compactly, with exactly the same results, so it is easier to read and keep correct.

Today addClamped shifts each of the low three bytes of a and b down, sums them, clamps each sum to 0xFF, and shifts the results back into place. The top byte of the result is always zero, whatever the inputs hold there. The logic is sound but written three times over. I can instead clamp each channel where it lies in the word: mask both inputs with 0xFF, 0xFF00 or 0xFF0000, add, and take std::min of the sum and the mask. Because the masked values have zeros below the channel, any overflow lands above it, and the sum exceeds the mask exactly when the shifted sum would exceed 0xFF. So the clamp is equivalent. The sum fits in a Uint32 even for the high channel, and the top byte stays zero.

A small lambda over the mask keeps the work in one place. Both arguments to std::min are Uint32, so the type deduces cleanly. I need to check that <algorithm> is included in this file. A test should compare the function against a per-channel reference across boundary values per channel, such as 0, 0x7F, 0x80, 0xFF and combinations that overflow. It should also confirm that a set top byte in a or b never appears in the output.